Across the simulator and its tests, every local variable and parameter holding a `sim::UnitSpec` is named `spec`. The project talks about these objects as scenarios: tests are called `ScenarioSurvivesTheFileRoundTrip` and `InvalidScenariosAreNotStored`, and the CLI creates units "from a scenario file". The word `spec` is vague and clashes with that vocabulary, so code and tests read less clearly than they should. Please rename these locals and parameters to match the scenario terminology throughout the sources and tests. Behaviour, public type names and functions such as `LoadUnitSpec` must stay exactly as they are.

Today a `sim::UnitSpec` is held in variables called `spec` nearly everywhere. The parsing and formatting code uses that name: `ParseUnitSpec` builds a local `spec` and moves it into `*pSpec`, and `FormatUnitSpec` takes `const UnitSpec& spec`. The page builders `PortInformation`, `PutIoPInfo` and `Configuration` take it as a parameter under that name. The test helpers `TestSpec` and the `SimEnv` constructor use it, and so do many test bodies. In this test file those include `ConfigurationPageCarriesTheScenario`, `CommandPagesReadBackAsLastSelected`, `UnitParameterRecord`, `ScenarioSurvivesTheFileRoundTrip`, the parameterised `ScenarioFiles.AreCheckedWhole` and `InvalidScenariosAreNotStored`.

The problem is readability, not behaviour. Test names, comments and the CLI all call this object a scenario. The code calls it `spec`, which says nothing about what it describes and forces a reader to translate between two terms. I want the local name to match the concept the rest of the project already uses.

The code suggests two ways to do this. One is to rename the type itself to something scenario-based, along with `LoadUnitSpec`, `ReadUnitSpecFile`, `PresetUnit` and friends. That touches a public surface that callers and the CLI use, and the task says those names stay. So I limit myself to locals and parameters called `spec`, renaming them to `scenario`. I leave `pSpec` alone: it is an out-parameter named after the type, and renaming it would blur the distinction between the caller's object and the local being built in `ParseUnitSpec`. Other names such as `loaded`, `selected`, `param` and `error` stay as they are.

I have to watch for shadowing and collisions. In each function I touch, I check that no existing `scenario` identifier already lives in scope. I also check that string literals mentioning "spec", such as error messages, are not caught in a blind search-and-replace. Where `ScenarioFiles` parameters come from `GetParam()` as `c`, nothing conflicts. Member accesses like `scenario.boards[1].mpStatus` and `scenario.durations.bootMs` keep the same fields, so only the receiver name changes. `ValidateUnitSpec` also takes a `spec` parameter, so its body needs the same treatment. I still need to look over the rest of that function and any other sim sources for leftover uses.

Beyond this file, the same rename has to land in the lifecycle tests and the CLI tests. It also has to reach the shared test support that defines `TestSpec` and `SimEnv`, the INI parse and format code, and the page-building code. Those are all separate translation units, so parameter names in declarations in headers should probably be updated too for consistency, although the compiler does not require it.

No new test is needed because semantics are unchanged. The existing suite is the check. The file round-trip test confirms that `FormatUnitSpec` and `ParseUnitSpec` still agree on serial, location, timeouts, `badkFCExist` and `autoBootAfterInstall`. The `ScenarioFiles` cases confirm that parsing still accepts and rejects the same inputs. The configuration and port-information page tests confirm that the byte layout built from the scenario is identical. If everything compiles and these pass unchanged, the rename is faithful.